When another checker takes over a plan because this program looked gone, this program's next anomaly creation or plan recording fails as a generic error. The form stays on a plan that is no longer ours. Instead, the checker should be told plainly who has the plan now, and brought back to plan selection with the verification ended.

Today `creerAnomalie` and `enregistrer` in `VerificationEnCours` map any write state other than `Limite` or `DejaVerifie` to `Echec`. A write that comes back `EtatEcriture::PlanTenu` therefore looks like an ordinary failure. `enregistrer` also sets `m_echec`, and the form keeps the checker on a plan someone else now holds. I want to add a `PlanPerdu` value to both `Creation` and `Enregistrement`, plus a private `perdre()`. That method resets the mode to `SelectionPlan`, clears `m_echec`, zeroes the anomaly and retry counts, and clears the key. Nothing is given back, because the hold is not ours any more, so `abandonner` is the wrong tool here. `m_erreur` is kept so the form can show the message.

In `enregistrer`, the `PlanTenu` check has to come before `m_echec = true`. `frmFolio` then needs cases for both paths that show the error as information and call `revenirSelection()`. The test should simulate a takeover by advancing the clock by the silence, then check that `b` gets `PlanPerdu` with the new holder's name in the message and is back in `SelectionPlan` mode. It should also check that no anomaly was written.